The playback engine assumes every source answers a sector read at once. A real drive, which reads ahead on its own thread, can be slow to spin up or can fall behind. Today the position then runs on before any sound arrives, or the engine stalls. Play should hold at its starting point until the drive delivers the first sector. A sector that comes too late once sound is flowing should play as silence while the clock keeps going. A disc put in, or one changed without a play, should wait at its first audio track, not on a mixed-mode data track. A source let go on stop or disc change should be told.

Right now `stepLocked` takes a read-ahead slot, advances `nextRead_` before reading, drops the lock and calls `readSector`. A false return just zeroes the buffer, so every sector either has data or is silent, at once. The clock is pure arithmetic in `clockFrameLocked`: start time plus elapsed, capped at `endFrame_`. When the thread has nothing due it sleeps on `wake_` with a timeout from `untilDueLocked`, or with no timeout when stopped. Nothing outside can wake it except the engine's own calls. The initial `position_` and the one set in `setDisc` are `toc().firstFrame()`, which on a mixed-mode disc is the data track.

The source side is changing so that it can answer "not yet". I'll switch to a fetch that returns Silent, a filled sector, or Later. On Later the slot goes back to the spare pool and `nextRead_` does not advance. For that to work the engine needs a way to be woken when the sector shows up, so the source gets a waker that bumps a new `events_` counter and notifies `wake_`. Plain notifies race with the thread deciding to sleep. So `run` records `events_` before waiting and uses it as the wait predicate. `stepLocked` also returns true, meaning step again, if `events_` moved while it was asking the source. `quit_`, play, stop and seek all bump the counter too. It is a counter and not a flag so that a wake which lands between the ask and the sleep is never lost.

Two cases differ. Right after `play`, `starting_` is set, and a Later freezes the clock: `frozen_` makes `clockFrameLocked` return `startFrame_`. `startFrame_` moves to `nextRead_`, and when the first real sector comes `startTime_` is reset to now. That models a drive spinning up, with the position waiting. Once sound has started I keep the clock running. If the read-ahead is empty and the clock is already `kLateGrace` frames past `nextRead_`, that frame becomes silence and reading moves on. I could freeze mid-play as well, but then a slow drive would stretch playback and drift away from the elapsed time the rest of the code relies on. Silence keeps position honest.

`untilDueLocked` has to cover the waiting state. When frozen it sleeps up to a second, since the source's wake is what really ends that wait. When the engine is waiting for `nextRead_` with nothing ahead, it sleeps until the grace deadline for that frame, clamped between 1 ms and 1 s, so the silence is inserted on time even if the source never calls back. `waitingFor_` records which frame got Later, so that a stale wait time is not used after reading has moved on.

Lifecycle: the constructor installs the waker and the destructor clears it after joining. `setDisc` swaps under the lock but clears the old waker and calls `release()` outside it, because a source thread calling the waker takes our mutex. `stop` releases the disc outside the lock too. `restartLocked` clears `frozen_` and `starting_`. `seek` bumps `events_` so that a stopped thread notices. The first playable frame comes from `Toc::playableFrom`, falling back to `firstFrame()` when there is no audio. `Clock` gains a `sleepFor` that the system clock implements by sleeping, for drive models under a test clock.

Tests, with a fake clock and a source that answers Later on command, should pin down several things. The position stays at `from` until the first sector and then counts from that moment. A sector withheld past the grace is played as zeros while the position advances. A late wake is not lost. Stop and disc change release the source. A mixed-mode disc waits on its first audio track.